When a view or table that a cached prepared statement depends on is redefined with different column types, the next run of that statement on the same connection fails with PostgreSQL's "cached plan must not change result type" error (SQLSTATE 0A000). The station keeps failing for that query until it reconnects. Outside a transaction, the connection should recover by itself: drop the stale statement, prepare it again and run it once more. A schema change on the server should not break long-running stations. Inside a transaction, the error should still be reported as it is today.

Today `Connection::run` builds a cache key from the parsed SQL text and its parameter type OIDs. It looks the key up in `m_prepared`. On a miss it prepares a new statement named `station_<tag>_<counter>` and caches the name, then runs it once with `PQsendQueryPrepared`. A failure of that execute goes straight back to the caller. When the server drops the plan because the result shape changed, the cached name stays in `m_prepared`, so every later call hits the same stale statement.

I'll wrap the prepare-and-execute in a loop. If the first attempt fails and SQLSTATE reads exactly "0A000", I clear the result, remove the key from `m_prepared`, send `DEALLOCATE` for the old name through `control`, and loop once. The second pass finds no cache entry, prepares under a fresh counter name and executes. I match on SQLSTATE and not on the message text because servers are often set to other languages, as the code already shows with its Portuguese texts. The retry only happens when `m_transactionDepth == 0`. Inside a transaction the failed statement has already aborted it, so any retry would fail too and could hide the abort from the caller. Because of the `attempt == 1` guard, a second failure is returned as is rather than looping forever. I clear the `DEALLOCATE` result and don't check it, since a failed cleanup shouldn't mask the query result. The unprepared `PQsendQueryParams` path plans on every call, so it doesn't need this.

A test should prepare a query on a view, redefine the view with a different column type, and run the query again. Outside a transaction it should succeed. Inside one it should still fail with the original error.